Only the line-out arrows reuse the picture the form already decoded when they swap at runtime. The reverb picture, channel strip labels, GR meter and pan knobs still load their images by whatever name they happen to use. Every runtime picture swap should share the form's decoded copy in the same way.

Today `showPicture` in the line-out code rewrites a short `:Resource/...` path to the `:/Resource/...` spelling the form uses before building a `QPixmap`. The reason is in its comment: pictures are cached by the name they were loaded by, so a different spelling misses the copy the form already decoded. Elsewhere, `chooseReverbType`, `ChannelControl::select`/`clear`, `applyPan`, `initPan` and `slt_changeColorComp` construct `QPixmap` directly from their constants. Those constants probably use mixed spellings, so they can miss that cache in the same way.

Rather than copy the prefix rewrite into each site, or edit every constant and hope none drift, I am moving the normalisation into a shared `formPicture(path)` helper. Each of these call sites will load through it, and `showPicture` keeps only its null-label and empty-path guards. Paths that already use `:/` must pass through unchanged. A test should check that the short and the form spelling give pixmaps with the same `cacheKey()`, and that other paths load as before.